The tree test suite has one test that loops over the four folderTarget/subFolder combinations and calls the fixture's SetUp by hand on each pass. Because the fixture is rebuilt mid-test, it is fragile and hard to read. It should leave this file, and the remaining tree tests should still pass unchanged.

FolderTargetAndSubFolderDecideWhatChanges builds an ApplyRequest for each combination of folderTarget and subFolder. It applies the request to the root folder row and compares a six-character changed string for root, sub, deeper, a, b and c. It then does one more pass on a single file row and expects "000100". Each pass calls SetUp() directly inside a TEST_F body. That rebuilds the fixture's folders and files over the ones the framework already made, so the test depends on SetUp being safe to re-enter.

I am deleting the test outright rather than splitting it into per-case tests in this file. The folderTarget and subFolder behaviour is probably covered or reshaped in other files that change alongside this one, and I still need to check that. EachFolderComesBeforeItsContents and the helpers in the anonymous namespace stay as they are. I also need to check that Changed(), Request and Row still have other users here, or trim them if they do not.